A Shader's destructor can delete some other program. It decides whether its program name still belongs to the current context by comparing the raw EGL context handle. A context destroyed and then recreated at the same address passes that test, so the destructor deletes an unrelated program. Context identity must not be fooled by reused handles.

Today Shader::bind records the current context as the opaque pointer returned by OurCurrentGLContext, which is just eglGetCurrentContext. The destructor deletes the program only when that pointer equals the current one. EGL handles can be reused after eglDestroyContext, so a later context can carry the same handle and pass the check, and the destructor then deletes a name in the wrong context. Our contexts already carry monotonically increasing serials that are never reused. I'll store a serial in the Shader instead of a pointer and compare serials. For this, the platform side needs a map from EGL handle to serial. The map is filled when a context is made and erased when it is disposed. Contexts are created and destroyed on any thread, so one mutex should guard the counter, the live set and the map.

A context we didn't make, or no current context at all, yields serial 0. The destructor must refuse 0 explicitly, so a shader never bound doesn't match a foreign context. While I'm there, OurIsGLContextLive should hold the mutex while it checks the live set and reads context->serial, because a freed context's memory is garbage. A test should create a context, bind a shader, and destroy the context. It should then make a new context, ideally one that lands on the same handle, and confirm the shader's destructor does not call deletePrograms there. A second check should confirm that deletion still happens when the shader is destroyed in the context that made the program.